Several test and benchmark harnesses each build their own copy of the key-file connection settings for the SSH fixture: host, port, user, auth method and key path. The same goes for the OpenSSH client options. The copies can drift apart, so the same connection ends up described in different ways. One shared definition from the fixture is wanted so every harness connects the same way.

Right now SftpTest::params_on writes out a JSON object by hand with host, port, username, authMethod "keyFile" and keyPath pointing at the ed25519 key. Separately, the benchmark fills in a ConnectionParams field by field and builds a long OpenSSH argument list with the cipher, MAC, kex and known-hosts options. If the fixture changes, say the key type or host key handling, each copy has to be updated by hand. I'm having the fixture give out one ConnectionParams (key_params) and one set of OpenSSH options.

In params_on I take fx.key_params(), override only the port, and serialize it with json::write. I then parse the result back into nlohmann::json so callers keep getting the same type. Going through the shared writer also keeps the field names and the enum spelling the same as the real serializer, which beats hand-typing "keyFile" again. That means including json/record.h. I should check that json::write emits the same keys the old literal had, and that params() still uses fx.port(). A test connecting through params() and params_on(port) should still authenticate.